The settings store on POSIX follows links below its root. If someone who can write a key's folder plants a link or file at the temporary name a write goes through, the program, possibly running as root, writes through it or adopts it as the value. A key folder, or one of its parents, that is a link gets read from, written into or cleaned up wherever it points. Below the store's root, the store should touch only what it made itself. A linked key should behave like one that cannot be opened, and planted names should be left alone.

Today the store turns a key path into one folder path string. Each part of "Software\Palvex\Kestrel\" is appended to the root with a slash, and everything after that works on full paths. The kernel resolves each of those paths by following any link it meets. So a link at Software, or at the Kestrel folder itself, silently moves reads, writes and the removal of a user's value somewhere else. The write also uses a temporary beside the value whose name is fixed and guessable, "com.new." plus the pid. Anything already standing at that name is either written through, if it is a link, or ends up renamed into place as the value.

The root itself is different. It comes from KESTREL_SETTINGS_ROOT or the default, and whoever sets that may route it through links, so I keep following links up to and including the root. Below it the store creates every folder itself, so a link there was not made by the store. I want a helper that opens the root as a directory descriptor and then walks the key folders one at a time with openat, using O_DIRECTORY and O_NOFOLLOW. When it writes, it calls mkdirat with the store's mode before each openat. If mkdirat fails because the folder already exists, that is fine, because the openat that follows refuses a link or a non-folder anyway. The helper returns -1 for a key that is missing, cannot be made or is refused, and callers treat that like any unopenable key. So KeyFolder turns into a list of parts rather than a joined string, and I add a small RAII descriptor wrapper so every exit path closes what it opened.

One alternative the code invites is to keep the path strings and lstat each component before using it. That leaves a gap between the check and the use, and a link can be swapped in during that gap. Comparing realpath results has the same gap. Holding descriptors and using the *at calls makes the check and the use the same step.

For the temporary file I plan to create it inside the key's descriptor with O_CREAT, O_EXCL and O_NOFOLLOW, and a random suffix. If the name is taken, I try another. After a bounded number of tries the write fails, rather than looping forever on a folder full of planted names. Whatever was planted stays as it was, and afterwards the key folder holds only that and the value. The rename into place should also go through the key's descriptor. The fallback logic stays as it is. A machine key that is a link counts as not creatable, so the value goes to the user's store. A linked user key means the machine's key takes the value, or the write is skipped when the machine store is closed. In no case is the user's value removed through a link.

Reads need the same care: they walk the key without following links and open the value with O_NOFOLLOW and O_NONBLOCK. They should check that it is a regular file within MaxValueBytes before reading. A FIFO, an oversized file or a link at the value's name should read as empty in both stores.

The tests should pin all of this down. For the temporary name, cover a link to an existing file, a dangling link and a plain planted file. In each case the new value must read back, the victim must be untouched or still absent, and exactly two entries must remain. For linked folders, cover a link at the deepest folder and at Software, in both stores, with the machine store open and closed. The expected reads are "9" or "", and the other folder must still hold only its original "5". For reads, cover a FIFO, a file resized to 4 GiB, and links to a text file and to a FIFO, all expected to read empty without blocking.